The snapshot command always waits whatever refresh rate is stored in settings between its ticks. With a slow stored rate, even a short snapshot takes a long time, and scripts and tests cannot count on a fixed spacing between ticks. Users want to give the snapshot's tick spacing in seconds on the command line, with a sensible default and bounds checking.

Right now the snapshot subcommand parses only --ticks (checked with CLI::Range(1, 100000)), --json and --png. After parsing it builds an extra argument vector, beginning with "--snapshot" and "--ticks", and hands it on. The panel therefore paces its ticks by the stored refresh rate, and the caller has no control over that. I'll add a double interval to SnapshotOptions with a default of 1.0 and register it as --interval with capture_default_str so help prints the default. The value gets checked with quillo::cli::finiteRange(0.1, 86400.0) instead of CLI::Range. I expect CLI::Range on its own would let NaN or infinity through, and a zero or negative gap makes no sense.

I pass it on as "--interval" alongside the ticks. For formatting I'll use quillo::formatNumber rather than std::to_string, because to_string pads doubles with trailing zeros and follows the C locale's decimal point. The receiving side of the forwarded arguments still needs checking: it must accept --interval in snapshot mode and use it in place of the stored rate. A test should show that a snapshot with a small interval finishes quickly whatever the configuration says, and that out-of-range or non-finite values are rejected.